The safe-save tests exercise ID3v2 and APE saves only through the title field, with short and long values, removal, and in-place rewrites. Saves can now write many more fields than the seven common ones: album artist, disc, lyrics, user text and the rest of the field table. None of that is covered by the tests. A save that touches every field, as when a tidied library is saved, should get the same checks as a title save, for both ID3v2 and APE, so that a broken write of the wider fields is caught.

The change list in this test file builds each case from a tag kind, the starting file bytes (an ID3v2 tag before MPEG frames, or audio followed by an APE tag and a trailer) and a lambda that changes the tag and saves it. Today every save case goes through SetTitle or RemoveFromFile, so only slot 0..6 handling is ever driven. The tag object now has GetText and SetText that take a row of FieldTable. By default DoSetText ignores any row whose slot is at or past kCommonFieldCount. The ID3v2 and APE kinds probably override it to write real frames and items, and that path has no test.

I'm adding a helper, SetEveryField, next to SetTitle. It sets version 4 and encoding 3 so ID3v2 writes v2.4 frames in UTF-8. It then walks FieldTable().subspan(7) and sets each field to "New " plus its key, widened with Utf8ToWide, before calling file.Save. This walks the table instead of naming the fields by hand, so a row added later is covered without touching the test. The seven common rows are skipped because the title cases already drive that path. SetVersion and Encoding should have no effect on the APE path, but that still needs a check.

I register one case per kind next to the existing ones, "id3v2 save of every field" and "ape save of every field", reusing the same starting bytes. The audio is longer than a block, so the rewrite copies it in two pieces, and a save this large probably grows the tag enough to force a full rewrite rather than a save in place. The cases should pin down that the save succeeds and leaves the file intact under whatever the harness checks. It is worth confirming that rows such as totals and lyrics accept a plain text value without failing SetText.